The mesh setting editor currently offers only two tabs: ground elevation, and Manning roughness when a terrain surface is set up. It has no way to edit the soil-mass component or the soil parameters, although landslide analyses need both. When a terrain is set up and the analysis is a landslide one, the editor should also show those two pages, in a fixed tab order between ground and Manning. Their values should be stored back like the others. The two header radios, index and coordinate, should each set their own mode, not just report that the mode changed.

Today the editor core knows about two pages only. PageExists accepts item 0 (ground) and item 5 (Manning). The tab comments speak of index 0 or 1, and HasManningTab exists to tell whether the second tab is there. StoreUnstablePage is an empty override, so nothing the view asks to store for the unstable page ever lands anywhere. The header-mode handler takes no argument, so it cannot know which radio was clicked. The dialog binds both radios to the same lambda.

I want the soil-mass component (item 3) and the soil-parameter page (item 4) to live in the core beside ground and Manning. I'll pass their sheets to Attach as optional pointers defaulting to nullptr, so existing callers and headless tests keep compiling. The pages exist only when all three sheets are given. The core owns them as m_soil and m_unstable. In the destructor they are reset before ground and Manning, since the pages refer to the window's sheets.

Tab order is the tricky part. Deriving the tab index arithmetically from the item number no longer holds, because the middle pages may or may not be present. A static TabItems(doc, withParamPages) gives the list: ground always; then, if surfaceSelection is not 0, items 3 and 4 when the param pages are wanted and analysisMode is not 2; then Manning. It has to be static because the wx dialog builds its notebook before the core is attached, and both must agree on the same list. The core stores the result in m_tabItems and maps items to tabs through a TabIndexOf helper that returns -1 when an item has no tab. That replaces the old 0/1 assumption. I'll also add an InsertTab hook on IMeshSetUi with an empty default, so the core can ask the window for a page's tab when switching items. The wx side resolves the page and skips it if the notebook already has it.

One edge case needs care. Attach rewrites surfaceSelection to 2 while creating pages, so TabItems and m_bManningTab must be computed before that write. Another: with surfaceSelection 0, only ground shows, whatever the sheets. With analysisMode 2 the param pages are built if sheets are given, but they get no tab. Anything that switches items has to cope with a page that exists but has no tab.

OnHeaderMode now takes the mode, 0 for "インデックス" and 1 for "座標", so the core sets it directly instead of inferring it. ShowPage needs branches that load and refresh headers for items 3 and 4. StoreUnstablePage gets a real body that writes the unstable page back. SoilPage() and UnstablePage() accessors let tests reach them. The dialog builds the two new pages and asks TabItems for its tab list, and IsPageShown becomes a lookup by item.

Tests should pin down TabItems for the combinations: surfaceSelection 0 gives only {0}; a terrain without param pages gives {0, 5}; with param pages and analysisMode 2 it gives {0, 5}; otherwise {0, 3, 4, 5}. They should also check that Attach with null sheets leaves SoilPage() null, and that both header radios set the right mode. A round trip should show that values edited on the soil and unstable pages are stored back. Any other IMeshSetEditor implementers, such as test doubles, still compile since the interface signatures are unchanged.